Recovery struggles with large pictures such as photos: reading a journal back holds a whole second copy of it in memory. There is also a bug. When the journal fails while a picture file is being written, the end of that older write can restart the journal, or the retry that should follow can be lost. Recovery should stay light, and a failure should always lead to a proper retry.

In `copyEnded`, once a copy finishes, the code sets `m_inCopy` and goes on to let the journal start again. It does not check whether the journal failed while that copy was being written. That copy predates the failure, so it should not count as the fresh start. `retry()` returns early while `m_copying` is set, so a retry asked for during that copy is probably dropped. When `m_failing` is set and the copy was not made for a retry (`!m_copyForRetry`), I return early and start `m_retry` instead. The retry then runs again once nothing is being copied. I also note in `retry()` that a copy under way retries when it ends.

In `read`, `readAll` copies the whole journal, and a journal can be as large as the picture. I map the file and replay from `QByteArray::fromRawData`. I guard against zero size because mapping an empty file yields nothing. I still need to check that `replay` keeps no reference into the mapping after it returns, and how to treat a failed map, which now replays nothing. Tests should cover three things: a failure during a copy must lead to a retry after that copy ends, a large journal must replay to the same image, and an empty journal must be handled.